The test prompt recorder only feeds queued answers to OK/Cancel questions. The program now asks yes/no questions before throwing away unsaved input. Tests need to script the "Ja"/"Nein" answers the same way so they can check both paths. Today the answer is always yes.

RecordingPrompt replaces the real message boxes in tests. It records every box it is shown. It takes an answer from its queue only when the kind is OkCancel, and returns true for everything else. Prompt is getting a YesNo kind whose true means "Ja". With the recorder as it stands, a YesNo question would always count as "Ja". A test could then never cover the user refusing to discard edits, for example keeping the old club selected or stopping the window from closing.

The simplest fix is to treat YesNo like OkCancel in the recorder. Both are questions that return a bool, so one shared queue is enough. An empty queue still means true, which is OK or "Ja". A separate queue for yes/no answers would only make tests more complicated. Plain boxes still return true and do not use up queued answers. I also need to update the class comment. Tests should queue a false, trigger the club switch or close, and check that the recorded YesNo box appeared and that nothing was discarded.